Two places open a database read-only and walk one of its tables, and each carries its own private copy of the same setup. One is the tool's command code; the other backs the expense record count. Both copies set the same lock retry values and session flags and register a cursor with a record buffer. These copies can drift apart, and any fix to one is easily missed in the other. I want a single shared way to open a database read-only and read a table. Each caller's visible behaviour must stay as it is today, including the tool's error messages.

Today the tool file defines a ReadOnlyDatabase that owns a TQDXDiskDatabaseData and a TQDXBaseSession. It marks both read-only and sets LockRetryCount to 50 and LockRetryPause to 20. It adds the session in the constructor and removes it in the destructor, swallowing any exception there. Next to it, TableReader derives from TQDXTableCursor. It fetches the TQDXDiskTableData and registers itself as a cursor. It sizes a byte buffer to MemoryRecordSize and unregisters on destruction. The other file has an almost identical ReadOnlyDatabase plus a TableCounter that does the same cursor dance, only to call GetPhysicalRecordCount.

The engine-level pieces are the same in both places. Only two behaviours belong to the tool. When the session is refused with kIncorrectPassword and the password is empty, the tool turns that into an EQdxToolFault carrying kQdxPasswordNeeded. The tool's reader also faults with kQdxTableNotFound before it touches the table. The counting code does neither, so those two behaviours must stay in the tool and out of the shared code.

So I move the common lifecycle into engine/disk/read_only_database.h as TQDXReadOnlyDatabase and TQDXTableReader, and the tool derives from them. For the password translation I use a function-try-block on the derived constructor around the base initializer. That is the only way to catch an exception thrown while the base is being constructed. Such a handler cannot swallow the exception, but here it never needs to: it either throws the tool fault or rethrows, which is what the old code did. The table check is harder, because it has to run before the base constructor asks for the table data. I do it in a small static helper, Existing, called in the base-initializer argument. The helper faults if the table is missing and otherwise passes the name through. I could have put the existence check in the shared reader. But then the counting path would raise a tool message it never raised before, and engine code would be reaching for the tool's message table.

The rest of the tool reader shrinks to Fields, Indexes and Constraints, written on top of the base's Table(). Nothing else in the tool reader changes, so call sites that used Table() should keep compiling. The shared reader must still provide Table(), Data() and Session(). The tool's old TableNames helper goes away, so any caller of it needs a look. It should use whatever the shared database class offers instead, probably a method of the same name. In the other file, ReadOnlyDatabase and TableCounter both go. CountExpenseRecords has to build the shared types and ask the table for its physical record count directly.

The shared class also has to keep the details both copies agreed on. That means the read-only flags on data and session, the retry count and pause, and destructors that swallow exceptions on RemoveSession and UnregisterCursor. It also means a record buffer sized from MemoryRecordSize and assigned to Buffer. I'll check the new header for each of these rather than assume them. Copying must stay deleted on both classes, since each owns a registration that must be undone exactly once.

Tests should pin down five things. A protected file opened by the tool with an empty password gives the password-needed fault. The same file with a wrong non-empty password still surfaces the original incorrect-password error. Naming a missing table gives table-not-found, and no cursor is left registered on anything. The other two cover unchanged behaviour: listing tables, and fields, indexes and constraints on an existing table, still match what they showed before. CountExpenseRecords still returns the same count on a known file, both with and without a password.